When a download list names the same file twice, a peer's reply by name is only credited to one of the two entries. A reply for either entry should count as the file asked for, and the fuzz check should expect this rather than abort.

In the fuzz harness, the expected answer for the by-name case is set by `own = RuleOf(...) == asked`. It is true only when the rule picks exactly the index that was asked. `PeerNameOf` is to change so that it returns true when the listed entry found has the same name as the asked entry. In a list that repeats a name, the rule can give the other index of that name. The harness would then expect false while `PeerNameOf` says true, and it aborts. The old `PeerNameOf` also overwrote `listed[asked].Size` with `AskedSize` when `AskedSize` was positive. That setting is dropped, which probably lets sizes differ between duplicates.

So I keep the result of `RuleOf` in `given` and compare names. `own` becomes `given >= 0 && rule[given].Name == rule[asked].Name`. The `given >= 0` guard matters because `RuleOf` can return a negative index when nothing matches. Comparing indices with a special case for duplicates would only repeat the name check in a clumsier form. The harness should pin that duplicate names are interchangeable both when the size is told and when it is unknown (-1). It should also pin that a miss still means not own.